The simulator fault table tests a bad checksum on the first reply, but the job tables are meant to cover that fault already, so the same behaviour is tested twice. Remove the duplicate from the fault table and keep the comment that lists what the job tables cover accurate. A fault should be tested in one place.

Today the SimFaults Table has a case called "bad checksum on the 1st reply". It sets badChecksumReply = 1 and expects the first kRead62 to come back as kBadSum62, followed by a clean kZero62 on the next read. kBadSum62 is built only for that case: it is kZero62 with its last byte incremented. The comment above the table says it holds only the faults the job tables do not show. The job tables probably fail on a bad reply checksum too, so the case breaks that rule. Before deleting it, I need to confirm that some job table really drives badChecksumReply and fails on it. Otherwise the fault would lose its only test.

I prefer removing the case to keeping it and rewording the comment, because the table's stated purpose is "the rest". Once the case is gone, kBadSum62 has no users, so I drop it and keep k11 as a plain constant. I add "a bad reply checksum" to the comment's list of faults shown in the job tables. The other cases stay as they are: no reply to the 2nd frame, a late 1st reply and a cut 1st reply.